Building a very large buffer, such as a text of hundreds of megabytes, spends much of its time in page faults, because the mapped memory behind large buffers is backed by 4 KB pages. Large mapped buffers should be backed by huge pages on systems that offer them, and should still build and work unchanged on systems that do not.

Today, once a PodBuffer<T> grows to kMappedBytes, reserve switches to anonymous memory from map_bytes, which calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. Later growth goes through mremap with MREMAP_MAYMOVE. Neither path tells the kernel anything about page size, so filling the buffer costs one fault per 4 KB page. I want to advise MADV_HUGEPAGE on every mapping this code produces. That means covering both the fresh mmap and the mremap result, because mremap may move the region and I should not assume the advice carries over to the new range.

I'll put the madvise call in one small helper and guard it with #ifdef MADV_HUGEPAGE, so platforms without that constant still compile. The return value of madvise is deliberately ignored, because the hint is only an optimisation and the buffer must work the same whether or not it is honoured. On a failed mremap nothing is advised, and the existing fallback to nullptr stays as it is. A test can only check behaviour here: buffers growing across kMappedBytes and through several remaps must keep their contents.